When the evaluation table comes from a run that never completed, F3 (print) and F5 (export) in the evaluation window each ask first whether to go on. Those questions, and the export dialog itself, should belong to the window that asked. Today a question can raise the program's main window in front of the evaluation window, which puts the user in the wrong window and hides the one they were working in. The print question should belong to the evaluation window. The export dialog should also belong to the evaluation window, and its own question should belong to the export dialog.

The evaluation window lets the user print with F3 and export with F5. If the table in ZEMART was left by a run that did not finish, both actions first put up a yes/no box. The export path opens its own window, titled " Auswertung  Output", where F2 starts the export and raises that box. What I want to pin down is ownership. If a box or the export dialog has no parent, or the main window as parent, then showing or closing it raises the main window above the evaluation window. That is the symptom to remove.

The fix belongs where the boxes and the export dialog are created. Each needs the window that asked as its owner: the evaluation window for the print question and for the export dialog, and the export dialog for its question. That is probably also why ARTOUTPUT now takes a parent argument next to the branch data, which the export tests pass as nullptr. I could instead reactivate the right window after each box closes. But that treats the symptom, flickers the main window, and gets the z-order wrong while the box is still up. Proper parenting gives the window manager the right stacking with no extra steps.

Alongside this, AUSWERTUNG's loose parameters become a single aggregate: the data path, a flag, and a third member that every caller leaves empty. My guess is that the third member carries the export branch, in the same shape ARTOUTPUT now takes, instead of a bare bool. Every existing call in this test file moves to the braced form with the same path and false, so those tests keep exercising what they did before. Other test files call AUSWERTUNG too and have to follow the same way.

For the new test I need a table that no run completed. I write one ZEMART record, open the files with DBFILES, call markRunStarted, and close everything with DBCLOSEALL. That needs the evaltable artcreate header. The test then drives the window's loop. In the evaluation window it arms a handler for the next message box, which records the box's owner and clicks "Nein", and presses F3. After the keys are processed it presses F5 and waits until the export window is shown. It records that window and its owner, arms a second "Nein" handler, and presses F2 there. Esc closes the export dialog and then the evaluation window.

Answering "Nein" matters. It keeps print and export from actually running, so no printer or file output gets in the way and the test checks only the question boxes. The waits go through afterKeys and whenWaiting, not fixed delays, because the export window appears asynchronously inside the nested loop. The evaluation and export window pointers are asserted non-null before the comparisons, so a hang or a missing window fails cleanly and is not mistaken for an ownership mismatch.

The test should then assert three things. The print question's owner is the evaluation window. The export dialog's owner is the evaluation window. The export question's owner is the export dialog. I state the main-window property only in the test's comment and do not assert focus directly, since focus is unreliable under an offscreen platform. Ownership is the stable thing to check, and it is what decides which window comes to the front.